The notification outbox handles a permanent refusal (a 5xx reply, a refused login, an invalid address) like a passing outage. It keeps retrying on backoff with the same settings, which only repeats the failure and can annoy the server. Also, when the mail server accepts a message but refuses some of its recipients, the outbox counts it as sent and those recipients are silently lost. What is wanted is this: stop retrying permanent failures until the target's settings change, and report the refused recipients until the settings change or the server accepts them all, so users can correct their configuration.

Right now `sendDue` walks the entries and sends the first one that is due whose target is known. `answered` does one of two things. If the outcome is accepted, it records the message as sent. If not, it bumps `attempts`, schedules `nextAttemptMs` through `retryDelayMs`, and stores the error. `outcome.retryable` is never read, so a login refusal or a 5xx reply just comes back on the backoff schedule, with the same result each time. The accepted path also has no idea that some recipients were refused. Those addresses disappear and `stateChanged` only carries a failing count and the last error.

For permanent failures I want a hold that depends on the target's settings, not a flag that stays forever. I'll build one string from everything that decides where a target's messages go and how: kind, host, port, security, user, password, sender, recipients, CA file and URL, joined with a unit separator so fields can't run together. When a non-retryable failure comes back, the entry records the settings string that was in flight in a new `heldFor`. `sendDue` skips an entry whose `heldFor` matches the target's current settings. Once the user edits the target, the string differs and the message is tried again without anyone having to clear anything. `heldFor` is kept only in memory, so a restart tries held messages once more, as the header comment says. The entry keeps its attempts, so it still counts as failing and the UI keeps showing the error. I considered dropping held entries instead, but that would throw away messages that a settings fix would have delivered.

I have to capture the settings at send time (`inFlightSettings`) rather than recompute them in `answered`. The target can be replaced while a send is in flight, and the hold has to name the settings that were actually refused. Otherwise a fresh edit could get held by mistake.

Refused recipients need an outcome field, `refused`, which the service fills from failed RCPT TO replies. I'll add a constructor with `refused` defaulting to empty so existing senders still compile. The outbox keeps one refusal per target, holding the settings it happened under and the addresses. The refusal is replaced whenever an outcome lists refusals and cleared when a send is accepted with none. `setTarget` drops the refusal and calls `reportState` when the new settings differ from the stored ones. If the settings are unchanged, the stale list stays, which is the intended behaviour. When a message is accepted but some recipients were refused, I'll log a warning and write an attempt row carrying the server's answer before the sent row, so the stored row shows who was refused.

`refusedRecipients` merges the refusals of all targets, removes duplicates case-insensitively, and sorts. `reportState` compares that list with the last one it reported, and `stateChanged` gains a third argument. Everything connected to that signal has to be updated, and I'll need to check those connections.

Tests should pin down the following. A non-retryable failure is not resent when the clock passes its backoff. It is resent after `setTarget` with different settings but not after `setTarget` with identical ones. A retryable failure still follows the backoff. A partial refusal marks the message sent, emits `stateChanged` with the refused addresses, and is cleared by a later clean acceptance or by a settings change. The same address refused by two targets appears once. Changing a target's settings while its send is in flight still holds the entry under the old settings.